The two list dialogs, the axis picker for LandXML imports and the drawing-layer picker, are awkward from the keyboard. Unless the list has exactly one entry, nothing is selected when the dialog opens, and Enter does not accept. The axis picker also ignores a double click on an entry, although the layer picker accepts one. On top of that, long captions such as "Seleccione la capa donde estan dibujadas las caras 3D" get cut off in the title bar because the dialogs open at a fixed width. Each dialog should open with the first entry selected, take Enter and double click as accept, and show its whole caption.

At the moment both constructors fill their QListWidget and only select row 0 when count() is exactly 1. With several entries the list opens with no current row, so a keyboard user has to arrow into the list before anything can be accepted. Neither accept button is marked as the default, so Enter does not trigger it. SeleccionCapa already connects itemDoubleClicked to Accept(). EjeSelecLandxml only wires the accept and cancel buttons. The sizes are fixed at 420 by 320 for the axis picker and 360 by 360 for the layer picker, with no regard to how long the caption is.

I plan to change the selection condition in both dialogs to count() > 0. A single entry still comes selected, and an empty list still has nothing selected, so Accept() there keeps returning the "nothing selected" result. Marking each accept QPushButton as default makes Enter run Accept(), and the axis picker gets the same double-click connection the layer picker already has. The "Abrir fichero" command list should follow the same pattern, with its Convertir button as default, and the About box needs its own minimum width for the caption, so the behaviour stays consistent across dialogs.

For the width, I could compute a size hint from the list contents, but that has nothing to do with the title. A better fit is a small helper in an anonymous namespace. It measures windowTitle() with the font QApplication reports for "QMdiSubWindowTitleBar" and adds a fixed 140 pixels for the window icon and the title-bar buttons. Each dialog then uses std::max of its old width and that value, so short captions keep the current sizes. The real title bar belongs to the window manager, so this is an estimate. That font lookup probably falls back to the application font when nothing specific is registered, which is good enough. The helper has to run after setWindowTitle, so the resize stays at the end of the constructor. Using a helper rather than setMinimumWidth leaves the user free to narrow the dialog.

One existing test clicks the axis picker's accept button straight after construction and expects itemSelec to be -1 with an empty dataSelec. Now that the first row comes selected, that test has to clear the selection first so it still checks the nothing-selected case. I'll also check whether any other caller relies on the old rule that nothing is selected when there are several entries. From the way these dialogs are used, that looks unlikely.

Tests should cover four things. Opening either dialog with several entries leaves the first row current. Pressing Enter accepts it and fills itemSelec and dataSelec. A double click on an entry in the axis picker accepts that entry. For the width, the dialog should come out at least as wide as the measured caption plus the allowance when the caption is long, and at the old size when it is short. An end-to-end keyboard run, choosing a command in the open-file dialog and then pressing Enter in the axis picker, is a good place to check that Enter alone gets through the whole flow.